The collage settings record, its schema, and the code around them still use leftover Delphi-style names: the record is TCollageset, and the controls are TSlimTrackBar, TSpinEdit and TWZShape. These names stand out against the rest of the codebase, and they are hard to read. "Collageset" looks like a misspelling, and "WZShape" says nothing about what the control does. I want the record and these controls renamed to plain descriptive names everywhere they are used, comments included, with behaviour left untouched. The aim is that people reading and writing this code meet one consistent naming style.

The schema header describes every stored field of the record as a SettingField row. Each row holds a FieldMember, which is a std::variant over pointers to members of TCollageset of type int32, int16, float, double, bool and QString. The row's accessors also take the record by name: Int, Double, Bool, Colour and Text, the setters, SetDefault, FileText/SetFileText and ControlValue/SetControlValue. The old name therefore appears in the opening comment, in the variant's alternatives and in every signature. The new name is CollageSettings. It reads as what the record is, and it matches the existing LoadCollageSettings and WriteCollageSettings functions.

I rename outright and do not add a `using TCollageset = CollageSettings` alias. An alias would let the old name survive indefinitely and would hide places that were missed. A clean rename makes the compiler report every stale use. Member-pointer types are the one subtle spot. The variant alternatives must match exactly the types that std::holds_alternative and std::get_if ask for in the implementation, for example the Colour check that requires `std::int32_t CollageSettings::*` and the get_if on `QString CollageSettings::*` in Text and SetText. If one side changed and the other did not, the code would fail to compile, not fail silently, as long as no alias exists. That is another reason to avoid one.

The rename reaches well beyond this header. It covers the schema implementation, whose `using CS` alias and RowsAreComplete check need updating, along with every accessor definition. It covers the settings binder, including its lambdas and Store. It covers the project-file reader and writer, both declarations and the header comment. In the same pass, the controls become SlimTrackBar, SpinEdit and ShapeSwatch. The swatch header moves from wz_shape.h to shape_swatch.h, so every include of it has to follow. Anything else that names these types, such as UI setup code, other headers and tests, still needs a search for the old identifiers. Comments deserve the same search so they stay accurate. The file-format keys are strings stored in the rows, not type names, so project files are unaffected.

No behaviour changes, so a test only has to show that nothing moved. The existing schema tests should build and pass unchanged apart from the type name. That includes the constexpr RowsAreComplete check, round-trips through WriteCollageSettings and LoadCollageSettings, and the control-value mapping. A quick grep for TCollageset, TSlimTrackBar, TSpinEdit, TWZShape and wz_shape confirms that no references remain.